A CD+G disc burned on the emulated Philips recorder should read back with its graphics intact, and today no test proves that it does. When 2448-byte blocks are written to an audio track, the cue sheet should name the track CDG and the image should keep every byte. An emulated CD-ROM drive loading that cue sheet should return, for any sector, the same audio and the same R–W subcode bits. Separately, the whole-disc test repeats the mixed-disc cue text word for word; it should share the session-table test's expected text so the two cannot drift apart.

The recorder tests cover 2352-byte audio and data, session tables and the class-two whole-disc table, but not 2448-byte writes. With SELECT BLOCK LENGTH at 2448, the recorder should take sector data plus 96 subcode bytes per block. The recorder code already has a 2448-byte CDG block size. What no test checks is the whole path: the recorder writes a CDG cue and image, then a separate CD-ROM drive loads that cue and serves READ CD-DA with subcode. A regression in either half would go unnoticed, so I want one test that goes through both.

The test uses a CDD2000. It selects 2448, opens track 1 as audio, writes 20 blocks and fixates. The fill pattern, i*11 + i/97, keeps bytes from repeating every sector, so a block read from the wrong offset cannot match by chance. I expect the cue to be exactly one CDG track at index 00:00:00 and the .bin to equal the bytes sent. Then I unplug and bring up a CD-ROM DRIVE on the emulated bus with the cue as its medium. I send READ CD-DA for LBA 7, one block, with subcode format 2 in byte 10, which should give 2352 sector bytes followed by 96 P–W bytes. The sector part must match the written block exactly. For the subcode I compare only the low six bits of each byte. Those bits are the R–W channels the disc author supplied. P and Q are bits the drive builds from its own timing and TOC, so comparing them would test the drive's Q generator rather than whether the graphics survived.

The test needs to talk to the CD-ROM drive directly, with a ScsiDevice and a raw 12-byte CDB. I put it in its own anonymous namespace with using cdm_test, so its helpers resolve the way the rest of the file expects; this probably needs a look against how the fixture is declared. For the whole-disc test, I take the existing mixed cue, MIXED_CUE, and cut it just before "  TRACK 03". The first two tracks are the same, catalog, flags and ISRC included, so keeping a second copy invites drift.

Writing this, I notice the drive models each declare their own copies of the READ CD-DA and other read opcodes, plus an identical local bind template. The recorder wrapper even wraps the CD-ROM drive's read handlers by opcode, which relies on both files agreeing on the numbers. I'll move the CD-ROM drive's opcodes into its header under an EMU_ prefix, so they don't collide with the recorder's remaining OP_ names. I'll also lift bind into the emulator device header as bind_handler. It takes the handler as an auto template parameter, so each model's State type works without its own copy. The Philips recorder then clears EMU_OP_READ_CDDA for models without read_cdda, using the same constant the CD-ROM commands install under.

What the test must pin down: the CDG track type in the cue, a byte-exact image, the exact 2352 sector bytes at a middle LBA, and all 96 R–W six-bit values at that LBA.